Footnotes, endnotes and comments are slower to extract than they need to be. Each note or comment that is kept gets its text read twice: once while the part is scanned to find where the element starts and ends, and again when that stretch is parsed as a body. For documents with many or long notes and comments, this double reading is wasted work. I want each such element read only once, with the output unchanged. Separators, notes without a valid id, nested like-named elements, truncated input and reader errors should all behave as they do now.

Today parse_notes_text and parse_comments_text run their own xml::Reader over the whole part. They count open note or comment elements with a depth counter and remember the start offset of the outermost one. When its end tag arrives, they pass the substring from that offset to ev.end to parse_body. parse_body builds a fresh BodyParser and a fresh reader and tokenises the same bytes again. That second pass is the whole cost. The outer loop has already produced every event the body parser needs, and then throws them away.

The fix is to let the body parser take over the outer reader where the element starts. I'll add run_element to BodyParser, exposed as parse_body_element. It takes the reader, the start event just delivered, an output BodyParseResult and the error. It records reader.depth(), feeds the start event in, then pulls events until an end tag takes the depth below that mark. To keep run and run_element identical in behaviour, I'll move the switch out of run's loop into one handle() method and force it inline, so the hot loop still avoids a call per event. run's loop now stops on Eof in its condition instead of inside the switch. Another option is to keep slicing and just reuse the parser, but that still reads the text twice, which is the thing I'm trying to avoid.

The callers can't keep their old shape, because the element is consumed when its start tag is seen. A kept note (valid id, not a separator) or a kept comment (valid id) goes straight to parse_body_element, and the loop continues. Anything like-named nested inside it now belongs to that body parse, as before. Only skipped elements still need counting, so depth becomes skipped_depth. It is raised for a skipped element and for like-named ones nested in it, and lowered on their end tags. That way a valid comment inside an invalid one stays swallowed, as the old counter did.

Edge cases need three outcomes. Complete means the end tag was read. Unfinished means Eof arrived with the element open. The old code never emitted such an element, so the callers drop it and out is left untouched. Failed means the reader itself failed. Before, the outer reader surfaced that error, and parse_body on the slice swallowed it. Now the body parser holds the only reader, so err must come back and the callers turn it into ExtractError::xml. Notes still drop a body with no sections. Comments still keep one regardless.

Tests should pin these behaviours. A comment with a valid id nested inside one with an invalid id must not appear, while a following valid comment must. Input that ends inside an open comment must keep the comments completed before it and succeed. The existing malformed-part test should keep reporting the reader's message, now through the Failed path.